Pressing Start while a firmware update is writing to the controller's flash is not blocked today. The update marks the link as busy for its whole length, and the Start path never checks that. A run can then send its own commands in the middle of the flash sequence and corrupt the update. The same gap lets a second Firmware Upgrade click begin over one already running. Wanted: while an update is in progress, both Start and a repeated upgrade are refused with a clear log line, and nothing else changes.

An `UpdateActive` guard in the firmware code sets `st_.update_active` on the station for the whole upgrade and clears it in its destructor. The upgrade checks the other way round before it begins: `st_.triggering || st_.linkBusy()` aborts with "System is triggering...". `AcquisitionRun::start_btnClick` returns early only on `st_.run_active`. It never looks at `update_active`, so it goes straight on to disable Start, set `triggering` and program the controller.

The upgrade has long stretches where the event loop keeps turning: the five-second wait, the erase and copy steps, and message boxes. A Start click handled in one of those stretches would begin a run whose commands interleave with the flash commands on the same link. Nothing protects the update at that point, because its own check ran once, before it started. `FirmwareUpgrade1Click` has the same hole. A second click during an update would open the file chooser again and could start a second flash sequence on top of the first.

The fix is to have both entry points read the flag the update already maintains. In `start_btnClick` the check goes right after the `run_active` test, before `setStartEnabled(false)` and before `triggering` or `stop_requested` are touched. That way a refused Start leaves the buttons and flags exactly as they were, and it only logs "Firmware update in progress. Start refused". In `FirmwareUpgrade1Click` the check goes first, before `chooseFile`, so a repeated click shows no dialog and logs "Firmware update in progress. Aborting ...". I prefer refusing over queuing the Start or greying the button out. The flag is already the single source of truth on the station, and a log line matches how the upgrade already reports its own refusals. Disabling controls would need every path that ends an update, including throws, to restore them. The RAII guard already handles that for the flag.

Edge cases: the guard's destructor clears the flag on every exit, including a `StationError` thrown from `checkImageFilesFit`, so Start works again afterwards without any extra code. The `run_active` test stays first, so a click during a run is ignored silently as before. There may be other ways into the link while an update runs, such as the About query. Those still need a look to see whether they consult the flag.

Alongside this, the formatting rules are being tightened: a narrower line width and indented access specifiers. I am rewrapping the long lines in this file, the firmware file, the synthesizer helpers and the flash tests so they stay consistent. Those edits change layout only, not behaviour.

The test should drive Start from inside an update, probably from the fake operator's wait or box hook. It should assert that the refusal message is logged, that `triggering` stays false, and that the update still finishes with "Firmware updated... Please power cycle and restart". A second case should click Firmware Upgrade re-entrantly and expect the aborting message with no extra file prompt. The flash test therefore needs the acquisition run header. It may also pull in the About query, probably to pin down how that behaves during an update.